Loading a large playlist, around 100,000 lines, takes longer than it should. While the entries are arranged in case-insensitive sorted order, the text of every line is read again to find its title, and in that order the reads jump all over memory. The playlist should load faster, with exactly the same entries, titles, order and list of abnormal lines as today.

Today LoadPlaylist makes one pass over the lines in file order, but it only records a bool per line from IsValidEntryLine. The work that matters comes later, in the loop over NoCaseOrder(*lines). For each valid line there, ViewEntry(line).Name scans the line's bytes to find the first TAB. In sorted order those lines are scattered across the file's block, so each title costs a fresh read from a cold part of memory. ViewEntry also looks for more TABs than the title needs. I could make ViewEntry cheaper, but the sorted loop would still touch every line's text. The better fix is to do all reading of line text in the file-order pass. There I keep, for each line, the offset of its first TAB as a uint32, with UINT32_MAX marking an abnormal line. The sorted loop then only slices line.substr(0, titleLength[i]) for a valid line and never looks at its bytes.

This relies on the title being exactly the text before the first TAB, which matches how ViewEntry sets Name. It also relies on every line that passes IsValidEntryLine holding a TAB. That is probably true, but I still need to check it, because a find that returns npos would cast to the sentinel and quietly make the line abnormal. A test should load a playlist and check three things: each title equals ViewEntry(line).Name, the sorted order and the edit buffer are unchanged, and invalid lines still end up in the abnormal list.